Opening input today only checks that a path exists and is not a directory, then opens it again by name. Anything else that is not a regular file, such as a pipe or device, probably slips through and can stall or feed endless data. Files should be opened once, anything that is not a plain file refused with a reason the user sees, and format detection kept to a bounded read.

Right now openable_path stats the path and rejects only null or missing paths and directories. gz_open_for_reading then calls gzopen on the same name, so the file is looked up twice and anything stat accepts gets opened. Detection reads line by line through gz_lines until a rule matches, so how much it reads depends on the content. I want gz_open_for_reading to go through open_plain_file, hand its descriptor to gzdopen, and close it if gzdopen fails. An optional std::string* refusal, defaulting to null, carries the reason a path is not a plain file. Callers that only need a yes or no keep working, and openable_path goes away. I am not bolting a second stat onto the current check because that keeps the double lookup.

Detection also needs a plain bounded read, so I am adding gz_read_up_to. It loops gzread in CHUNK pieces until n bytes are read or the data ends. It reports read errors and corrupt or truncated gzip through *failed, so callers can tell those from a clean end of data. The open driver, the detector and the SEQ lookup all have to move off openable_path. The SEQ lookup must stop at a refused "SEQ" instead of quietly falling back to "seq". Tests should check that a directory or other non-plain path returns null with a non-empty refusal, that a missing file returns null with an empty one, and that gz_read_up_to stops at n, returns short at a clean end, and sets failed on a truncated gzip.